The benchmarks time sending and reading back 200 rows together, and they time a second send with nothing changed, but nothing times the read-back alone. That is what "Relever le téléphone" does: check the list and read whether each of its 200 tasks is ticked. It needs its own measurement so regressions in reading show up apart from sending.

Today BM_SendAndReadBack200Rows folds the send and the fetch into one timing. That hides how much of the cost is the read, which is the step the user repeats most often. I want a benchmark that does the send once, outside the timed loop, and then times only `phone.fetch()` through `runSync`. It should follow the existing setup: `rows()`, a `CaldavClient` on `newList()`, a fresh `SyncState` and a `PhoneSync`. Simply subtracting one existing benchmark from another would be noisy, and the combined one runs only 5 iterations. A separate benchmark with 10 iterations, real time, in milliseconds, gives a cleaner number.

Each timed iteration has to prove it actually read the list. I check `read.ok` and also that `tasksRead` equals `kRows`. If either fails I call `SkipWithError` with the outcome's error text, so a fetch that reads nothing can't pass as a fast result. Repeated fetches hit the same list, so every read after the first should be steady-state. The untimed initial send is probably not checked. If it fails, the first fetch's count check should still catch it.